When a saved profile carries modifications such as crops, red-eye corrections, rotations, quick resizes or resamples, running it on an image window does not replay them in a usable way. Geometry steps need the user's hands, and turns and resamples should simply happen before the compression. What is wanted is this: pending rotations turn the picture, and resampling is carried out. A pending crop or red-eye step opens its tool so the user can finish it. That way a profile reproduces the same edits.

Today the image form's run chooses its job through NextRunIndex: an index into the modification list, or -1 for a compression. Nothing gives special treatment to entries that came in from a profile and are still pending. A crop or red-eye entry cannot be applied without the user placing a frame or marks. So I will let the form record two public requests, CropRequested and RedEyesRequested. The main window's Tick already runs on a clock and knows the tools. When the form is not Busy, Tick clears both requests and calls ModifyCommand once, for the crop if it is requested, else for red eyes. I prefer this to having the form open panels itself, because the form has no access to the correction toolbar. The main window's StartCropTool and StartRedEyeTool are being reshaped to take a form anyway.

Before a run, ReplayPendingSteps does the non-interactive work. It turns the picture for rotations through TurnPicture. In Lossless mode that means decoding the JPEG bytes again, and a lossless turn can fail, in which case the failure is shown and the function returns false. It marks quick resizes and same-size resamples done. It starts a resampling run only when the size actually changes, and TakeReplayedResample takes that run's picture. AmendEdit then folds the applied steps and the new picture into the current undo state, rather than adding separate undo entries. I also need a const RedEyes() accessor so that CommandState can report HasMarks. Tests should pin down that a crop request opens the Crop tool before Red Eyes and that a same-size resample starts no run.